In Form1's text boxes, redo works only through Ctrl+Y. Editors commonly accept Ctrl+Shift+Z for redo as well, and users who reach for it here get nothing back. The text boxes should treat Ctrl+Shift+Z as redo, exactly like Ctrl+Y: it restores an undone Add to Script and the typing before it, one step at a time. The test covering the editing rules should check both keys.

The test in TextBoxesEditByTheEditorsRules types "ab", clicks Command1 to add to the script, and then undoes twice, once through Ctrl+Z and once through WM_UNDO as the context menu sends it. It then types character 25 twice to redo both steps back to the added block. Ctrl+letter arrives as TranslateMessage produces it, so Ctrl+Z comes in as character 26 whether Shift is down or not. The handler therefore has to look at the shift state itself when it sees character 26. With Shift held it should redo. Without Shift it should undo, as it does now. That logic lives in the edit handling in another file, which I still need to look at.

For the test, I'll replace the first Ctrl+Y with Ctrl+Shift+Z, sending character 26 inside WithKeysHeld({VK_SHIFT}). After that step Text6 should be back to "ab". A single Ctrl+Y then finishes the redo, and the existing checks on the added text, the window text, and the caret at the top still apply. This way one run pins down both keys and shows they share a single redo stack. I also want to make SetEditProc cast the SetClassLongPtrW result explicitly with static_cast to LONG_PTR.